Several test files each define their own monitor layouts in pixels. Placement tests define kSideBySide and kThree, the monitors tests define kThree again, and the docking tests define kTwoMonitors, which has the same values as kSideBySide. These copies can drift apart. The tests should share one set of named layouts so they all describe the same screens.

In the placement tests I have two file-local Monitors constants. kSideBySide puts a 1024 by 768 primary beside a smaller monitor to its right. kThree has a primary with a taskbar at its foot, a monitor to its left in negative coordinates, and one above. The monitors tests repeat kThree with the same values. The docking tests call the side-by-side layout kTwoMonitors under its own comment. I want one definition of each layout in a shared fake header next to fakes.h, inside pelvane_test. Each test file then includes that header and pulls the names in with a using-declaration, so the test bodies keep their current spelling.

In the docking tests I need to rename kTwoMonitors to kSideBySide, and the values must match exactly. That test file does not add a using-declaration, so I should check how kSideBySide gets resolved there, because it probably needs one. Every Monitors entry should keep its order and both rectangles, since the tests index monitors and rely on the work area differing from the full area. No test's assertions change, so the existing tests passing unchanged is the check.